Formatting a memory card from the viewer is unreliable. If the player still has a recording from the card open, the unmount underneath the format fails or leaves the card in use. When formatting works, the card is often mounted again at a different path, yet the viewer opens the old folder. Copying a recording to the PC should also give a file the user owns, with the ordinary permissions of a new file rather than the card's mode, and it must not disturb a recording that is still playing. Tests must lock in both behaviours.

This test file drives the card commands with injected hooks. Today the format hook takes the drive, the mount list and an error-string pointer, and returns a bool. The format test then expects the folder opened afterwards to be the card's original root. That matches the current command, which formats in place and assumes the card comes back at the same path. It no longer holds once a remount reports where it put the card, since udisks often picks a different mount point after a format.

The command side is moving to a hook that takes only the drive and returns a result: a status covering cancel, busy, unmount failure, format failure, mount failure and success, plus the path the card was mounted at again. The command now opens that path and sizes the fresh file system there. Because of this, the test helper has to build that result. On success it reports a mount path under the temporary directory, which I will call "remounted". On failure it reports FormatFailed. The happy-path test should then assert that the opened folder is that remounted path and not the old root, because that is the behaviour a user actually notices. The "Format Complete" message and the count of two boxes stay the same. The several-cards test needs no change beyond the helper's, and its assertion is reflowed to fit.

I am not adding tests here for the release-before-format ordering. That belongs in the main window test, where the playing recording has to be closed and the list emptied before the format hook runs, and the card then reopened at its new root. In this file, leaving the release hook unset exercises the path where nothing needs releasing.

The download half is a separate worry. A write-protected card shows its files as read-only, and the player keeps the recording it plays open. I suspect the copy can carry the card's permission bits over to the PC file, which would leave the user with read-only copies. The wanted result is a file owned by the effective user, with mode 0666 masked by the process umask, which is what creating a new file normally yields. The copy also must not close, truncate or otherwise upset the source that is still being read.

So the new download test makes the source read-only for owner, group and others, and opens it with an ifstream to stand in for the player. It reads the umask by setting it and then restoring it, and runs the download to a "pc" folder, expecting the Copied outcome. It then stats the target and checks that st_uid equals geteuid() and that the permission bits equal 0666 with the mask applied. Finally it reads one byte from the still-open stream to show the source is intact. This needs fstream, sys/stat.h and unistd.h.

One edge case: when the tests run as root, the read-only source is still readable anyway, and the uid check still holds, so the test stays meaningful either way. If the download implementation currently preserves the source's permissions, it will need changing so the mode check passes. That part still needs a look.